A table whose IDENTITY column is a plain bigint IDENTITY(1, 1) is not recognised as having an identity at all. Only columns with their own seed, step or int type are found. As a result, SET IDENTITY_INSERT on such a table, explicit identity values, updates to the identity column and INSERTs without a column list do not behave as on the server. Every table with an IDENTITY should be known as such.

Today `columnasDe` only considers tables whose stored SQL contains a quoted name starting with `idn_`. That is the check the translator names when the INSERTs have to hand out values themselves. `IdentidadDeLaTabla` then requires the constraint name on the identity column to start with `idn_` and end with `_column`, and returns an empty string otherwise. A bigint IDENTITY(1, 1) probably maps straight onto SQLite's AUTOINCREMENT counter and gets no such check, so it is invisible. The new handling of the IDENTITY_INSERT setting (8106 when the table has no identity, 8107 for another table already ON), the 8102 for UPDATE and the trigger's explicit-value check all depend on `identidad` being non-empty. Without that, those paths misreport these tables.

I will select candidate tables by `AUTOINCREMENT` in their SQL instead, assuming every IDENTITY translation uses it, which needs a look. When the column carries no named constraint, I return "1 1 bigint column", which matches the updated contract in `Contexto::identidad`. A named constraint that is not `idn_…` still yields empty, as before. Callers that treat a non-empty identity as "INSERTs must supply the value" should probably skip the 1 1 bigint case. Tests should cover SET IDENTITY_INSERT on a plain bigint identity table, 8106 on a table without one, 544 on an explicit value, and seeded tables still working.